The demo pseudo-terminal appears in the port list as "quorvel-dtusim simulated DTU". That English phrase sits poorly beside the other port descriptions for the users who read this list. It should read "模拟DTU (quorvel-dtusim)" instead, and the tool name should stay in brackets so the source is still clear.

When QUORVEL_DEMO_PORT names a pseudo-terminal, the system port source lists it last, by its path, with kDemoPortDescription as its description. Today that constant is the English phrase "quorvel-dtusim simulated DTU". The wanted wording is "模拟DTU (quorvel-dtusim)", which says "simulated DTU" in Chinese first and keeps the tool name in brackets. Changing the constant's value is all that is needed. Only the text is wrong, and the listing logic is fine. I'm not adding a translation layer just for this one string.

The test ListTheDemoTerminalLastDescribedAsWhatItIs compares the description exactly, so its expected string has to become the new one. Its checks on name, path, the empty byId, and the last position stay as they are, so the test still pins down the entire entry. Because the literal is non-ASCII, the source and test files must be UTF-8. Anything that displays the description, such as a UI or log, probably needs a look to confirm it renders multibyte text correctly.